Rescanning the folder grid on the "Select files" page, and scanning folders dropped onto the project's file list, both run on the calling thread. A large folder freezes the window until the scan finishes. The scan should be able to run on a worker thread, with the window taking the finished result afterwards. Warnings about skipped names and progress reporting must keep working.

Today TFolderPanel::RefreshFolderFiles builds a TFileScanner, wires OnProgress and OnWarning straight into it, calls ReadFileNames and puts FolderGridRows(found) into the grid, all in one go. TProjectFileList::AddDropped does the same for each dropped folder, stats plain paths itself and adds rows while it scans. Scanning and grid mutation are fused, so nothing can run off the UI thread. I am splitting each into a job that can be executed elsewhere and an apply step for the UI thread. RescanJob becomes const and only builds a TFolderScanJob from the TRescan options. ApplyRescan replays the collected Warnings through OnWarning, because a worker must not call UI callbacks, and then sets the sorted rows. RefreshFolderFiles stays as "both at once" for synchronous callers, and its progress type becomes TScanProgressEvent. Row building moves into the job, so FolderGridRows goes away here, and FileRow and FileColumn move to their own header.

On the drop side, deduplication now happens over the result rows. A file dropped twice, or also found under a dropped folder, has to be added once. Tests should pin that case down. They should also check that warnings arrive in order when a result is applied, and that RefreshFolderFiles still fills the grid sorted as before.